Every bridge call or page request from the web view gets its own new thread, and nothing limits how many run at once. A page that fires many slow calls can pile up threads without end. Requests beyond a fixed capacity should instead get a prompt "busy" answer (HTTP 503) rather than waiting. Separately, a worker that needs the UI thread to do something, such as print or show a dialog, must always get an answer. That includes when the window is closing or the UI thread has stopped, so no worker hangs during shutdown.

Right now `PageRequests` is built from the router, the `UiThread` and a `ThreadPerRequest` from workers.h, and the shell owns that `workers_` object next to `requests_`. Each request is handed to a fresh thread. The shell also has its own `Answer<T>` template: a promise with a fallback that its destructor gives if nobody answered. `printCurrentWindow` and `askOnUi` wrap it in a `shared_ptr`, `post` a lambda, and block on the future. There is also a `kShutdownGrace` of 12 seconds so running calls can finish when the window closes.

There are two problems. The first is that thread-per-request has no upper bound. The second is that the "worker asks the UI thread and waits" pattern lives in the shell. Whether it returns depends on the posted lambda being destroyed when the UI thread stops. That is a property of `UiThread` that the shell cannot see.

For the first, I am giving `PageRequests` its own bounded pool, configured by a number of workers and a number of waiting slots. I will drop the separate workers object from the shell and from the tests. When every worker is busy and the waiting slots are full, the handler answers 503 with a shared busy message from the bridge, and it completes the deferral before it returns. Queueing without limit would just move the pile-up somewhere else. An explicit 503 lets the page retry or report the problem. Whatever waited on the shutdown grace probably belongs with the pool now, and that part still needs a careful look.

For the second, I am moving the answer type into the bridge as `bridge::Answer<T>`, which is callable with the value. I am also adding `UiThread::ask(fallback, work)`, which posts the work and blocks until it answers. It returns the fallback in three cases: the post fails, the thread closes with the message still pending, or asking has been stopped. `stopAsking()` covers the window going away: new asks are refused at once rather than queued behind a teardown. `closing()` lets `askOnUi` drop a dialog that arrives too late and report it as cancelled. `printCurrentWindow` becomes a single `ask(false, …)` guarded by `ui_`, and the shell no longer needs `<future>`, `<atomic>` or `<chrono>`.

The edge cases I want tests to pin down are these. In the first, a work item is posted and the thread closes before pumping it. The answer must still come back as the fallback, not hang. I make sure the message is really queued by polling `PeekMessageW` with `PM_NOREMOVE` before `close()`. In the second, an ask on a thread where asking has already stopped returns the fallback without running anything. Each ask runs on a detached thread that feeds a shared promise. If something is wrong, the test then fails after a bounded wait instead of hanging on a join. The test file needs `<memory>` for `make_shared`.

I am extending the existing UI-stays-free test rather than adding a second fixture. It builds a `PageRequests` with one worker and no waiting slots, and occupies that worker with `Hold`. It checks that the UI thread still runs posted work and that `inFlight()` is 1. It then sends a plain page request and expects the deferral to be completed, with status 503 and the busy body. After release, the held call answers "released". `inFlight()` must return to 0 so the pool is free before the local object is destroyed.